When I run `kx4update --device ADDR:PORT`, the network dialog still proposes the factory port 10777 instead of the port I typed, so pressing Return alone connects to the wrong place. For example, a simulated device at 127.0.0.2 on some other port is never found. A port given on the command line should be kept in the dialog while the other presets still apply, and the operator should still be able to change it there.

Today `ParseDeviceOption` fills `target.IPAddress` and `target.ClientPort`, and it uses 10777 when no port is written. Once parsed, an explicit ":10777" cannot be told apart from no port at all. So nothing later can know whether the port came from the operator, and the dialog presets overwrite it with the factory default. I will record on `DeviceOption` whether the text had an address-and-port pair, as a `portGiven` flag. I will not compare the port against 10777, because an operator who types the default port has still given it. The dialog then needs a way to keep the client port; a `KeepClientPort` call honoured by `ApplyDialogPresets` probably fits. The program entry and the end-to-end test should share one helper that applies the option to the window options, rather than copying that wiring.

In the parser test, every existing case gains an expected `portGiven`. It is false for a bare address, including the leading-zero one, and true whenever a port follows the colon. I will add "127.0.0.2:10777" to pin that the default port, once written, still counts as given.